The settings test checks every registered test's TIMEOUT against a hard-coded ceiling of 600 seconds. If the build's configured per-test limit changes, this check goes out of sync with it. The test should check against the project's configured per-test time limit instead.

Today the loop over registered tests reads each test's TIMEOUT, expects it to be greater than 0, and expects it to be no more than a literal 600. The literal duplicates whatever per-test ceiling the build system applies. If that ceiling is raised, lowered, or set per configuration, the test either fails on legitimate timeouts or misses ones that break the real rule. The fix is to compare against QUORVEL_LIMITE_PRUEBA, which is a compile-time definition coming from the build. I prefer that to moving the literal into another constant inside the test file, because a second copy would drift again.

Other parts have to change too. The build probably needs to pass QUORVEL_LIMITE_PRUEBA as a compile definition for this test target. It likely also needs to use the same value when it assigns TIMEOUT to tests, so both sides come from one source. I still need to check where TIMEOUT is set. The lower bound of 0 and the environment checks for program tests stay as they are. If the macro is missing, compilation fails, which is acceptable and better than silently falling back to a guessed value. What the test should pin down is that every test's TIMEOUT is positive and no greater than that configured limit.